When an entry is saved to the study list, any character EUC-JP cannot hold, such as hangul or kanji like 𠮟, turns into '?', and a warning box appears. After the next start the entry no longer matches what the dictionary holds, so it is lost in effect. Such entries should be saved so that the file stays EUC-JP and readable, and they come back exactly as they were, with no warning.

Right now RawLineInEucJp converts an entry's raw line from its dictionary's encoding to EUC-JP. Every character it cannot map becomes '?' and the lossy flag is set, and the caller uses that flag to show a message box. The study list file has to stay EUC-JP as a whole, so writing that one line in UTF-8 is not an option. The fix is to write each character that cannot be held as a hex character reference such as "&#x20B9F;", and have the loader turn it back. The flag becomes "referenced", and I am adding EucJpWithReferences and DecodeCharacterReferences, a text form and one that runs over every text of an entry.

The decoder has edge cases. A dictionary may spell out "&#x41;" itself, so I only decode references to characters that EUC-JP cannot hold; anything else stays literal. Characters outside the BMP are surrogate pairs and must be encoded as one reference. Input that is not well-formed UTF-16 gives nullopt. Probably the save path and the loader both need updating; that still needs a look. Tests should check the exact saved bytes for hangul, 𠮟 and a literal &#x41;, that no message box appears, and that each entry reads back as the same entry.